When several logs are analysed as one, the time between the last dated event of one log and the first of the next counts as downtime. That is usually wrong. A rotation leaves a few seconds between logs and should count as observed. A truly missing log, spanning hours or days, should be reported as "no data" and kept apart from real server downtime. The user should also be warned which spans no log covers, so utilisation figures are not misread.

The statistics today expose firstTime, lastTime and observedSeconds, and they derive downtimeSeconds as the span minus observed time. Because the timeline treats every gap between joined logs as downtime, that derived figure also contains rotation seconds and missing logs. The timeline is getting new rules. Joined logs count as one, so their seams are observed. Only a gap longer than an hour, and longer than every gap inside any single log, becomes no data. A gap that falls in downtime stays downtime. The builder needs a way to pass the number of logs and the longest in-log gap before the walk, so I'm adding joiningLogs(logs, longestGap) beside joinLogs(). It forwards the gap to the timeline and remembers the count for the no-observed-time error.

The result class gains noDataSeconds_ and missingLogs_, a vector of TimeSpan in time order that includes gaps outside the range. downtimeSeconds() must now subtract noDataSeconds_ as well, or missing logs would be counted twice. I'm keeping missing logs as an explicit list, not just a total, because the analyzer turns each one into a warning with its start, its end and its length. Tests should pin down several cases. A short seam between rotated logs should count as observed. A multi-hour gap should count as no data and appear in missingLogs. Downtime plus no data plus observed should equal the span. A gap that starts inside a SHUTDOWN should stay downtime.